A take recorded while the song plays back does not line up with what was playing. The input backend passes captured audio to the recording with no timing at all: no clock time for when a block arrived, and no input latency. Under PulseAudio, RtAudio reports no latency, so nothing useful reaches the recording there. The recording needs to know, on every API, when each block of input was captured and how far behind the microphone it runs. It can then place a take against playback, including during the first second of recording.

Today the RtAudio input callback `onRtAudio` hands each buffer to the sink with only the samples and the frame count. `open` sets `_route` to a plain `Route{sink, isPulse}` and never asks anyone about latency. `closeLocked` resets it with an empty `Route{}`. The recording therefore gets a stream of frames with no tie to the steady clock. Without that tie it cannot line a take up with a playback start, however good the rest of its logic is.

The callback needs two things. The first is a timestamp. I take `platform::steadyNowNs()` as the very first thing in the callback, before any checks. A block arrives only after its last frame is captured, so I subtract the block's length in nanoseconds (frames × 1e9 / rate) to estimate when its first frame came in. That first-frame time is what `onFrames` now receives. The route therefore has to carry the rate. The second is a running count of delivered frames, so that server readings can be compared with what the sink has actually seen. That count is an atomic, and an atomic cannot be copy-assigned. So instead of reassigning the route wholesale, I give `Route` a `reset(sink, rate, pulse)` and call it both on open and on close. On close I use 44100 rather than zero as the rate, so a stray division never divides by zero.

Latency differs by API. Under ALSA and JACK I read `getStreamLatency()` once after opening, guard it against throwing and against negative values, convert frames to nanoseconds and report it through `onInputLatency`. Under PulseAudio RtAudio reports nothing useful, so I use the same approach as the output side. A `platform::PulseLatencyProbe` in record direction finds our stream by its name, which is why that name becomes a shared constant. The probe asks the server repeatedly where the stream stands. I poll every 20 ms because a take should be placed within its first second. Each answer becomes a `DeviceReading` with a lower and an upper bound on the frame being captured at that moment. The lower bound is what the probe counted as sent, plus the reported latency in frames. The upper bound is what it counted as received, plus two blocks (data the server may already have sent but we have not yet called back), plus the latency. The bounds are honest about what we don't know, where a single point would fake precision.

There are edge cases. Before the first block is delivered, the server may have sent any amount, so readings with `countSent == 0` are dropped. A null sink means there is nobody to tell, so I return early. The probe's callbacks capture a pointer to `_route.delivered` and the raw sink. `closeLocked` therefore has to destroy the probe first, before the stream and route are torn down. Otherwise a reading could reach a sink that the caller believes is detached.

This reaches beyond this file. The `InputSink` interface gains the arrival time in `onFrames`, plus `onInputLatency` and `onInputReading`, and `Recording` implements them. The backend header needs the new `Route` layout, the `_probe` member and a declaration of `watchLatencyLocked`. Any other sink implementations or test doubles probably need the new signatures too; that still needs a look.

Tests should pin down several things. The arrival time passed to `onFrames` should equal the callback time minus the block's duration. The delivered count should grow by exactly the frames handed over. The non-Pulse latency should convert correctly, with a thrown error or a negative value reported as zero. Readings with nothing sent should be ignored. The low and high frame bounds should follow the formulas above for given counts, latency and block size. After `close`, no reading or frame should reach the sink.